A decimal column can hold a REAL when a native statement or another tool writes a floating-point number into it. Reading such a value through our recordsets has to give a Decimal equal to the number SQLite itself shows for that REAL as text, its 15-significant-digit form. It should not be a longer or differently rounded decimal taken from the binary double. Values such as 0.1 + 0.2, 1/3, very small fractions and large magnitudes must all agree with SQLite's text. Otherwise the same row reads differently through our layer and through the database's own tools.

A decimal column that holds a REAL goes through the reader's conversion from a double to a Decimal, and that result has to match what SQLite shows for the value. The simplest correct path is to ask SQLite for the column's text and parse it. The faster path is to format the double ourselves with the same rules: 15 significant digits, fixed or exponent form depending on magnitude, and trailing zeros dropped. The second path is only acceptable if it never differs from the first. So what I need most is a test that compares our reading with SQLite's own text across many values, not a handful of examples.

The test cannot write the REALs through our own SetValue and Update. Those would probably store a decimal in its exact text form, and no REAL would ever reach the column. So the fixture needs the native handle. I get it through db::AsSqlite on the connection and call Handle(), which means including the SQLite connection header in the test. With that handle, one helper prepares "INSERT INTO V (A) VALUES (?1)", binds each double with sqlite3_bind_double, then steps and resets the statement. A second helper selects A ordered by ID and collects sqlite3_column_text for each row. That gives the expected strings straight from SQLite, so the test never has to state an expected rendering by hand.

The hand-picked values aim at the edges of the formatting rules. 0.1 + 0.2 and 0.30000000000000004 must collapse to the same 15-digit text. 1/3 and 2/3 test rounding in the last digit. 0.00015, 0.000123456789012345 and 1e-5 * 3 sit near the switch from fixed to exponent notation, and SQLite may render the last one in exponent form. So Decimal::Parse must accept whatever SQLite emits, and the test treats a failed parse as a mismatch. 1.5e14 + 0.5 and 2.5e15 + 0.5 carry a half in a digit beyond the fifteenth, so they test how ties round and where the exponent form begins. -7.25 covers the sign, and 99999999999999.9 is a value whose rounding could carry into a new digit.

Past those, I add 2000 values from a fixed-seed linear congruential generator. I shift the state right by 20 bits, divide by a power of ten that cycles with i % 19, and alternate the sign. That spreads the values across many magnitudes and digit patterns. A fixed seed keeps any failure reproducible, and std::pow with cmath and cstdint covers the arithmetic.

For each row, the test reads A through connection->Query. The value must come back as VarType::Decimal, and its ToString must equal the ToString of the parsed SQLite text. Comparing the two ToStrings rather than the raw text avoids false mismatches over formatting, such as an exponent versus a plain number. Every mismatch is reported with ADD_FAILURE, showing the SQLite text and our Text(). A counter of differing rows then has to be zero, so a run shows every bad value at once instead of stopping at the first.

I also check that the row counts agree before comparing, so a short insert cannot pass silently. Any change to the conversion itself goes in the reader code, which still needs a look. This test is what holds it to SQLite's behaviour.